The workbench keeps its own trimmed logs of trace lines, key events, faults and notes. Each one repeats its own trimming and numbering by hand, so the same bookkeeping sits in several places and can drift out of step. Its cut texts also carry a different "too long" mark from the one the module processes put on theirs, so one panel shows two styles. I want these logs to use the same bounded, numbered log the host keeps for its events, and long texts to be cut and marked exactly the way module process texts are. Trace paging must keep working for the panel.

Today Workbench holds events_, faults_ and notes_ as plain deques of Logged. Each place that appends to one follows it with a loop that pops the front while the size is over kEventsKeep, kFaultsKeep or kNotesKeep. The trace is a deque of (sequence, line) pairs with its own trace_seq_ counter, trimmed to kTraceKeep in Drain. TraceSince binary-searches that deque with upper_bound on the stored sequence. Capped builds its own suffix, " [cut: N bytes]", after kMaxLogText bytes. None of this is wrong, but it is the same bounded-log logic written four times. The host already answers the same questions for its key events and faults through total() and Numbered(), and Drain relies on exactly those.

The clean fix is to make all four logs the host's ring type, probably host::Ring, sized from the existing keep constants. The ring then does the trimming, and every pop_front loop goes away. For the trace this also removes the need to store a sequence next to each line. If line n, counting from 1, is the ring's Numbered(n - 1), then total() is the sequence of the newest line and dropped() tells me where the kept window starts. trace_seq_ disappears, and State reports trace_.total() as "trace_seq". I could keep the pairs inside a ring, but that stores a number the ring already knows. For Capped I delegate to host::remote::CutText with kMaxLogText, so the workbench's mark matches the module processes' mark instead of inventing its own.

TraceSince becomes arithmetic. I start from the larger of since and dropped(), so a caller that asks for lines the ring has already let go gets the oldest kept line. If more than max_lines remain between that start and total(), I move the start up to total() - max_lines, which keeps the newest lines as before. Then first is the start plus one, and next is total(). I clamp with min(from, total()) before subtracting so that a since beyond total() cannot wrap the unsigned difference. In that case no lines come back, and first becomes since + 1 rather than total() + 1 as the old code gave. That is harmless for a client that pages with next, but worth noting. With max_lines of zero, from becomes total(), so no lines are returned and first is total() + 1, the same as before.

Other code has to follow. Reset and Drain append with push_back instead of emplace_back with a counter. The logged lambda in State takes the ring instead of a deque. It still walks the newest keep entries by index, so I need to check that the ring offers size() and indexed access in oldest-to-newest order. Otherwise the lambda has to go through Numbered offset by dropped(). The header needs the ring include, and the member declarations change to rings built with their keep constants. Any other code that touches these members or trace_seq_ also needs a look.

One behaviour change is on purpose: the text of the cut mark now comes from CutText, so anything that matched the old "[cut: …]" wording must be checked. Whether the logs are cleared on Reset does not change, because Reset still only appends to trace_.

A test should pin down several things. Each ring keeps only its newest kKeep entries. "trace_seq" in State equals the number of trace lines ever added. TraceSince returns the correct first, next and lines when since is zero, when since is inside the kept window, when since falls before dropped(), when since equals total(), when since is beyond total(), and when more than max_lines are waiting. A text longer than kMaxLogText should come out byte-identical to what CutText gives for module texts.